Users have no way to save a picture of the UV layout for painting textures elsewhere. They also cannot switch tight chart packing on or off from the menus. The File menu should offer "Export UV Layout...", and the Switch menu should offer a checkable "Tight Packing" option.

The menus are built from constant MenuItem tables. Each entry holds the text, the command id and two flags. The last flag is true for every Switch entry, so it probably marks a checkable item. The third flag is probably a separator after the item, since it closes groups: "Save As..." in File and "Fill Holes" in Switch. The new command ids exist beside the other ids, and AppState routes them: ID_FILE_EXPORTUV opens the export dialog, and ID_SWITCH_TIGHTPACK toggles and reports engine_options().tightPack. So the remaining work here is to add the entries to the tables.

I place the export entry after "Save As..." with its own trailing separator. That keeps it with the file commands but sets Exit apart. It is not checkable. "Tight Packing" goes right after "Fill Holes" because both are unwrap options, so Fill Holes' separator moves onto Tight Packing and the group stays closed. A test should check the item order, where the separators fall, that Tight Packing is checkable and follows tightPack, and that the export entry reaches the dialog.